The manuscript-paper viewport has to copy the whole body of renderSheetPage just so it can stop staff and bar lines thinner than a pixel from vanishing when the page is shrunk to a small window. The renderer's sheet-page path should offer that minimum line thickness itself, so the viewport can go back to a plain call.

Right now ReRenderer::renderSheetPage sets the view, calls begin, builds a ReSystem, composes the sheet page and calls end. The system keeps its default staffLineThickness. UiManuscriptPaperViewport::redraw copies all of those steps inline (MnCache, setView, resetting the mouse and extrusionHeight, begin, ReSystem, composeSheetPage, end) only to raise staffLineThickness to one pixel in score units, which it works out as width / clientWidth / scale. The two copies can drift apart. I would rather move the floor into the renderer than have the viewport duplicate it or get at ReSystem from outside.

I'll give renderSheetPage one more parameter, leastLine, defaulting to 0.0 in the header so existing callers keep their behaviour. Inside, it clamps staffLineThickness with std::max, which needs <algorithm>. The viewport then computes the pixel size and passes it in, or 0 when the score is missing or its scale is not positive, which keeps the old guard. It can drop the includes for MnCache, ReSystem and <algorithm>. A test should check that a leastLine above the default thickens the lines and that 0 leaves the default untouched.